Reconnecting does not work reliably. If the send and receive threads of an earlier connection are still running when the user connects again, the new connection may never get its identification request, and the device on a new port stays unidentified. Every connect should start from a clean state and identify the device again. The connect, send and receive code also lives in separate source files, so the routines they share need to be declared where all of them can use them.

Today the shared declarations for the connect, send and receive cycle cover only a few routines: the connect step MainWorking_InitAllControlsBegin, the send cycle MainWorking_SendInComands, the identification check MainWorking_CheckVersionStatus, and the quit callback. The connect comment says only "decode the main panel, restore saved values, start the threads". It says nothing about threads left over from an earlier connection. My guess is that a second connect either leaves the old pair running or starts beside it. The send thread sends its identification requests only at the start, before its 50 ms cycles, so old threads never send one for the new port.

I will change the connect step, which runs on the user-interface thread, so that it does not reuse a running pair. It asks the old threads to end and waits for them. It then decodes the panel, restores saved values, sends the one-time commands, and starts a fresh pair. Another option is to keep the running threads and only clear identified. That does not work, because clearing identified makes the send thread end, and nothing would send a new request. For the wait I need clear exit signals. The send thread clears sendThreadRunning and the receive thread clears receiveThreadRunning when they finish. I also need to write down how the threads end. The send thread stops when stop is set or identified is cleared. The receive thread reads one ring line every 50 ms and passes it to identification or to the dispatch.

The thread functions and the identification steps are split across files. They are IdentifyDelayFunction with its 200 ms sleep, the Callback that finishes on the user-interface thread, MainWorking_InitSaveAndSendOne, and MainWorking_GetValFromCtrName. All of these need declarations here. One risk needs checking: waiting on the user-interface thread while a pending Callback also wants that thread could stall. A test should connect twice, switching ports between the connects. It should check that each connect sends an identification request, that both running flags clear before the new pair starts, and that only one pair runs afterwards.